The test where an index object opened before training must neither undo nor miss the training is fragile. It fills the index in batches of 5000, so the map gets written more than once. The version the stale object reads may then not match what a rebuild that starts the map over would write. The fill should be a single batch so the scenario stays deterministic.

Today `Filled` always calls `UpsertInBatches` with a fixed batch of 5000. The stale-object test fills `kMinTrainingItems` items that way, and the map can be written once per batch. The stale object loads the map after the fill, so it sees whatever version the last batch left. The test means to check that a rebuild which starts the map over and writes the same version number again cannot confuse that stale reader. With several writes, the version it holds is probably not the one the rebuild produces, so the test does not pin down the collision it is about.

I'll give `Filled` a `batch` parameter that defaults to 5000, so every other caller behaves as before. This test passes `items.size()` so the whole set goes in one batch and the map is written once. A comment will explain why. I prefer this to changing the global default, which would alter every other training test. The assertions stay the same. The stale object, the upserter and the querier must all still end up seeing the trained lists.